Launching the program only opens a placeholder window with a static "Tolvenic keyboard configuration" label. It should run the real start-up sequence and open the keyboard configuration main window. The launch arguments also need to reach start-up so flags like autorun can take effect.

Right now main builds a QApplication, shows a fixed-size centered QLabel, and returns app.exec(). None of the start-up work runs: no single-instance check, no data folder preparation, no main window. The start-up sequence and the main window now exist. So main should keep creating the QApplication on this thread, make sure the UI layer knows about it with MUI::EnsureApplication, and then return RunStartup's result. RunStartup shows the window and drives its loop through RunMainWindow, so app.exec() is no longer needed.

RunStartup takes a single wide command-line string and only searches it for "autorun". I'll join argv[1] onward with single spaces. Each argument is converted with text::Utf8ToWide so non-ASCII arguments survive, and the program name is skipped. With no arguments the string is empty and the window shows normally. A test should check that an autorun argument reaches ChooseShowMode and that an empty command line yields SW_SHOW.